Some test loops put a one-line `if` and its `ASSERT_EQ`/`EXPECT_EQ` body on a single line with no braces. That breaks the bracing style used elsewhere and makes the guarded assertion easy to misread or break when editing. These statements should be braced to match the rest.

In GetDataReadsByTheClassOfTheType, each case only sets the column through `SetItem` when `c.value` is not null, and it asserts that the call returns 1. The guard and the assertion sit on one unbraced line. I want the usual braced block here. The gtest assertion macros expand to more than a plain call, and a bare `if` around them reads poorly. I will not change the logic: the same condition still guards the same assertion, and the three `uf_getdata` checks keep running for every case.

The same pattern shows up in the empty-items checks test and in the scoped-delete rows test, so I am fixing all three together so they stay consistent. Someone should still grep the other test files for any more unbraced single-line `if` statements. No new test is needed. The existing cases should pass exactly as before, and that is the check that the change alters no behaviour.